The P700 notice window, TForm3, asks for the shared application state at construction and keeps a reference to it, but never uses it. That dependency should go: the window should need only the forms registry, so creating it is simpler and it stays out of the state that other windows are moving away from.

TForm3 stores an AppState reference, m_state, next to m_forms, and its header includes data/appstate.h only for that member. As far as I can tell, the window's code never reads m_state. Elsewhere the viewer pieces are moving from reaching into shared AppState and session fields toward owning their own state or going through a model. JipPage now takes a ViewerModel, and TForm2 keeps its own m_rawExportDialogOpen. A notice window that carries an unused AppState reference works against that. It also forces every caller to have the state on hand.

So I drop the parameter, the member, its initializer in the constructor, and the include. I am not swapping in a narrower dependency, because nothing in the window needs one. I still need to check that the .cpp does not rely on appstate.h for some other type through that include. The call site that builds TForm3, probably in the forms setup, must change to pass only forms and a parent. A test only needs to construct TForm3 with Forms alone and show and close it.